Two things are wrong with printing. First, the channel ranges on a scope printout do not always match the scope picture. When a channel's minimum and maximum are set on the expert page, or the scale is changed after that, the printed "Vertical range" can differ from what the grid shows. Second, when a print cannot start, for example because the chosen PDF file cannot be written, nothing happens and the user is not told. The printout should always show the range the picture shows. A print that fails should give an error naming the file and the reason.

In `PrintScopeDisplay`, each channel's "Vertical range from … to …" is taken per channel index (`i = ch - 1`) from stored scale settings. These are not the values the picture labels on its bottom and top grid lines. The picture follows whichever page last set the channel's scale. A custom range from `CBChCustMin`/`CBChCustMax` is rounded to a whole step per division, while a later `CBChScale` choice overrides the custom range. The printout should use the same bottom and top grid values the picture draws, so both come from one source. The test pins down two cases. On channel 1, the custom range -10..10 is followed by scale 50, so the print must read -10 to 490. On channel 2, the range -25..50 rounds 7.5 per division up to 8, so the print must read -25 to 55. Both expectations assume a ten-division grid.

`PrintActExecute` hands the printer to the page's print routine and returns without checking anything. If the painter cannot begin, for instance because the PDF path sits in a folder that does not exist, the user gets no output and no message. I plan to check `printerState() == QPrinter::Error` once, after the page switch, so the scope and terminal pages are both covered. On failure I show one `mtError` message. For PDF output, the message names the file in quotes and gives the reason. The reason comes from `stat` and `access` on the file or its folder, so nothing is created while looking for it. For a real printer, the message names the printer.

The test runs pages 2 and 3 against a path under a missing folder. It checks for exactly one error message, the quoted path, the text "No such file or directory", and that no file exists afterwards. The quoted-path check probably relies on `FileNameShown` returning a plain path unchanged. That still needs a look.